When a recording is replayed, the flight track on the map is built one point per display tick from whatever line the replay is showing. A paused replay adds nothing, playing at speed skips lines, and any move back in the recording clears the track and starts it again. The track should instead be the recording's own flight path. It should have a point for every recorded line with a GPS fix, break where the recorded GPS or link was lost, and be drawn up to the moment shown. That part should follow the operator forward, to the end, and back without losing anything.

Today FlightDeck::tick calls recordReplayTrack whenever a replay is shown. That function reads the ReplayScene's lineTime, which is whole seconds turned into milliseconds, and its current telemetry. It adds one fix or one break per tick to the scene's flightTrack. If the new time is earlier than the last point, it clears the track. So the track depends on how often the screen repaints and how fast the replay runs, not on the recording. It also holds at most one point per recorded second, and seeking backwards wipes it. The existing test, AReplayShowsTheReplayedFlightsOwnTrack, is built on exactly that behaviour: hand-set moments, one point per tick, a clear on the move back to second 900.

The real cause is that the track is sampled from a moving view of the data when the data already exists as a whole. FlightReplay has an index of lines, each with a time, values, and the GPS word. The track can be built from that index directly: walk the lines and add a fix for each line whose gpsStatus is acquired. Add a break for each line without a fix. Also add a break when two consecutive lines are at least FlightReplay::kLinkLossMicros apart, which is how the live link-loss detection would have seen a silence. Point times are the line's own microseconds divided by 1000, so nothing is rounded to the second.

How much of the track is visible then becomes a matter of the clock alone. FlightDeck::tick only sets the track clock: to the replay's atMicros / 1000 when a replay is shown, and to the live clock otherwise. The flight track gets a shownEnd(untilMs), an upper bound over point times. A renderer can draw the points up to that index. Moving back no longer destroys anything, it just shows fewer points. I considered keeping the per-tick recorder and only fixing the seek behaviour. That would still miss lines during fast playback and still depend on tick timing. Building from the index is both simpler and exact.

The build should be incremental, because the replay may still be following a recording that grows. The scene keeps a trackLines count, and the builder resumes from it. The track should probably live in the ReplayScene, so the live track stays separate, and showReplayState has to set atMicros alongside lineTime. Edge cases: the first line never gets a gap break, a line without a fix both breaks and adds no point, and a moment before the start shows zero points.

In this test, the line that builds the track from the recording also includes the test's own capture helpers, and it needs the recording written to a scratch folder. The test writes 100 UDP lines ten a second, with no fix for lines 30 to 34 and a 2 s jump after line 60, then opens it with FlightReplay. It checks that there is one point per fix line with exact millisecond times, and that runs start at indices 0, 30 and 56. The 56 is line 61 once the five no-fix lines are dropped.

It then moves atMicros forward, to just before the end, back, before the start, and into the GPS gap, and checks shownEnd each time: 6, 94, 46, 0, 30. After all of that the point count must be unchanged. The live track must stay at one point, and clearing the replay must leave the flight track as the live one. The old checks on the readout's aircraft latitude and on the cleared size no longer fit this test and go.